Comparing with an earlier scan reads the whole snapshot file on the user-interface thread behind a wait cursor before the comparison even starts, so the window freezes on big snapshots. The file should be read on the view's scan thread, with errors still reported in a box.

Today OnCompareWith calls ReadScanFile itself under a WaitCursor. It shows any error with ShowMessage and only then hands a shared Device to StartCompare on either the File Type View or the Folder View. Reading the snapshot is the slow part, and it blocks the UI. I want StartCompare in this header to take the snapshot path instead, a QString, so GrowthCompare::begin can read and stream the file inside the scan job. The empty check replaces the null check. Because the failure now surfaces on the job, the view needs a ScanEnded override that asks compare.reportFailure to show the box. If the view had no table yet (compare ran first), it should start its own plain scan.

The Folder View gets the same ScanEnded handling and signature. A test should pin down three cases. An unreadable snapshot gives a box, not a growth view. A first-time view then falls back to a plain scan. A stopped job shows no box.